When tilegauge is started with no display to show its window on (for example over SSH without X forwarding, or with no platform plugin able to start), Qt prints its own fatal message and aborts, which reads like a crash. Instead the user should get a short, translated sentence saying there is no display, and a plain failing exit status. Separately, Qt's own texts, such as the file dialogs and the standard buttons, always appear in English. They should follow the desktop's language, as other applications do.

Today main builds a QApplication directly after choosePlatform. If no platform plugin starts, Qt reports the failure through its message handler as a fatal message and aborts. startTilegauge then sets the desktop file name, icon and font and creates Form1 from GetSystemDefaultLangID, but no QTranslator is installed, so Qt's built-in strings stay untranslated.

For the display failure I want a function, openDisplay, that wraps construction of the application object and returns it as a unique_ptr, so main changes to hold it that way. Around the construction I install a message handler. While the object is being made, the only fatal message Qt sends is that no platform plugin could start. So the handler treats QtFatalMsg as "no display". It reports batchTexts().noDisplay through say, flushes stderr and calls std::_Exit(1). I use _Exit rather than exit because the half-made QApplication must not be destroyed by exit-time cleanup. Every other message type goes on to the previous handler, and that handler is restored once construction succeeds. I prefer this to guessing from DISPLAY or WAYLAND_DISPLAY, because platform options, offscreen runs and Wayland make such guesses unreliable. say must be reachable from this file, probably from a shared header now, and the batch texts need the new noDisplay string in each language.

For Qt's texts, I load the "qt" catalogue from QLibraryInfo's translations path for QLocale::system(), parented to qApp. I install it only if it loads, otherwise I delete it. The windows' own texts keep following F6, not this translator. A test should pin down that starting with an unavailable platform exits with status 1 and prints the localized no-display sentence without an abort.